Some dialog fields, such as a product's "Current Inventory", should show a figure the program maintains while the user cannot type over it. Today every text field is editable in the Qt backend and in the headless test toolkit. A field needs a way to be read-only so users cannot overwrite computed values. The program must still be able to update the text, and this must be testable in both backends.

Right now wcsTextField only carries text, a label, a password flag and change and Enter callbacks. SetTextFromUser accepts any user edit that differs from the current text. The Qt peer syncs only the text into the QLineEdit, and HeadlessScreen::Type writes into any field it finds. I am adding a readOnly_ flag with IsReadOnly and SetReadOnly. SetReadOnly calls NotifyChanged only when the value actually flips, so the peer refreshes. The Qt peer then applies setReadOnly on the QLineEdit each time it updates a text field. I keep program-side SetText working and make SetTextFromUser drop edits on a read-only field. That way a backend that lets a keystroke through still cannot change the model. Disabling the field is not the right tool here, because a disabled field looks greyed out and reads like an unavailable control rather than a value on display.

In headless scripts, typing into a read-only field should return false and record the failure "field \"<label>\" is read-only", so a script's mistake is visible. For the Qt test, I realize a dialog and find the QLineEdit by its accessible name. It should start writable. Then I make it read-only, set the text from the program, and check that the edit is read-only and shows "5.00".